The memoised fast path in the CNUM script function checks whether the previous element and the current one share a short type. That check is an inline expression with a temporary string copy and strcmp, and it is hard to read. I want it expressed clearly, without changing numbering results, so the buffer-lifetime reason for copying stays obvious.

fnCnum keeps a memo of the last element and its number. When the new element is the right sister of the memoised one and has the same short type, it reuses the memo plus one. Otherwise, unless the new element is the memoised one itself (which reuses the memo as is), it falls back to ETgetChildNum. ETgetShortType returns a pointer into one buffer of the tree, so the second call overwrites the first result. That is why the condition wraps the first call in a std::string before strcmp. The copy is correct, but it sits buried inside the condition with no comment. A later edit could easily drop the std::string and compare a buffer with itself, which would always match.

I'll move the comparison into a small helper, sameShortType. It copies the first short type into a local string, then compares it with the second, and a comment states the buffer rule. The fnCnum condition shrinks to a single readable call, and behaviour stays the same. A test should number consecutive siblings of mixed types, such as the ITEM run and the PARA/SECTION mix. It should check that the memo path does not carry a number across a type change.